COM failures raised by the late-bound Outlook dispatch wrapper use their own add-in exception type, so every entry point needs a separate catch for them, next to the one for the project's general exceptions. The add-in's connection and event handlers each repeat a try/catch ladder that shows different message boxes. COM errors should belong to the project's common error family, so that one entry-point guard can report every failure the same way.

Right now the dispatch header pulls in addin/ComError.h. Fail calls ThrowComError(hr, m_iid), and Invoke throws CComError with the EXCEPINFO description. Query, FromVariant and the session-provider lookup in the extension all call ThrowComError too. Because CComError sits outside the Error namespace, GuardLoad in the add-in and OnOptionsPagesAdd in the application sink each need their own CComError branch that calls ZxAppMessageBox(e.GetText()). That duplication is what blocks a single guard. I'll switch every throw site to Error::ZxComError. Failures without EXCEPINFO go through FromErrorInfo(hr, iid), which, going by the name, probably reads the thread's error information for the description. The DISP_E_EXCEPTION path constructs ZxComError directly with the description it already has. I'll document that on Fail. The header then includes base/Errors.h, plus base/TextConversion.h, since ToAnsi now comes from there rather than from the Outlook namespace.

Callers then move onto Error::GuardEntryPoint. OnConnection and OnStartupComplete return its HRESULT. OnDisconnection runs each step under kResultOnly, so one failing step still lets the next one run. GetCustomUI uses GuardEntryPointOr. I still need to confirm that GuardEntryPoint returns S_OK after it reports a failure for kAddinConnection, because Outlook must keep the add-in loaded. A test should check the DISP_E_EXCEPTION path: the scode replaces hr when it is nonzero, and the description survives. It should also check that a null Query object yields E_POINTER carrying the requested iid.